The atomic-file writer lives in the image-file library, yet tools that only write text or CSV, such as the synth text writer, have to depend on image code to get it. The helper belongs with the other shared, format-agnostic utilities, so that plain-text writers can use it without pulling in the image library.

Right now this file includes "imagefile/atomic_file.h" and builds an imagefile::AtomicFile in writeTextFile. That function writes plain text and has nothing to do with images. Its only reason to reach into the image library is the atomic writer, which makes sure a file is written completely or not at all. The helper is moving into the base layer along with the error registry and image-limit checks, so its home becomes "base/atomic_file.h" in namespace base. In this file I only switch the include and the qualified type name. Everything else stays the same: the open/fwrite/commit sequence, the error message built from strerror(errno), and the false return.

I could leave a forwarding alias in imagefile, but that keeps the wrong dependency alive. It is better to update every caller in one go. That includes the DET plot writer, the features CSV writer, and the PNG and BMP writers. Build files probably need their library dependencies adjusted too, which still needs a look. A test should confirm that writeTextFile still produces the full text on success and leaves no partial file when commit fails.